The main window's read-only value boxes (SWR, the four vector values, poll period, meter reply and the four reported-value boxes) have no accessible names. A screen reader announces them as unnamed edit fields, so a user who cannot see the captions beside them cannot tell which reading is which. Each box should carry the name of the caption it stands by. The "text is too wide, show it in the tooltip" decision also rests on a guessed pixel margin and can be wrong at some styles and fonts. It should follow whether the box really cuts the text off.

Today every value box is a plain QLineEdit made by MakeBox from a parent, an object name, a twips rectangle and an optional starting text. Nothing gives it an accessible name. The captions are separate QLabels placed beside the boxes with no buddy link, so assistive technology only sees a bare line edit. SetBoxText returns early when the text is unchanged. Otherwise it sets the text, moves the cursor to position 0, and decides on the tooltip by comparing the font's horizontal advance of the text with the box width minus 8. The comment admits the 8 is a guess at the text margins and frame.

Fixing the names in MakeBox is the narrow route: one place, and every box gets one. I make the caption a required parameter placed before the optional text, so the compiler flags every call site that passes no starting text. The four vector boxes are built in a loop, so their names come from a small array of Resistance, Phase, Impedance and Reactance, matching the captions placed below them. Buddy links on the labels would also work, but several captions sit apart from their boxes, and the reported boxes below row E have no caption label at all. Naming them directly as "Alarm setting reported", "SWR reported", "Meter alarm field reported" and "Spare" keeps the names matching the header's own description of those fields.

For the overflow test I would rather ask the widget than repeat its layout arithmetic outside it. So the boxes become a ReadingBox, a subclass kept in its own header, which offers textOverflows() and can work from the real contents rectangle and margins. That means changing the pointer types in MainControls, the SetBoxText declaration and the loop in ShowReadings that writes "0.00" into the vector boxes. The header drops QLineEdit and includes the new header instead. Other users of these members probably need a look too, since any code that still holds them as QLineEdit* will not compile.

SetBoxText loses its setCursorPosition(0) call. The header still promises that the start of the text is in view, so ReadingBox has to keep that true on setText. I need to check that in the class rather than assume it. I also only call setToolTip when the tip actually changes. These boxes are written every tick, and setting the same tooltip again is wasted work on a path the tick-cost bench measures. The early return for unchanged text stays as it is.

For edge cases: the empty string gives no tooltip. A box with a starting text such as "Text2" gets its tooltip only when SetBoxText is first called, as before. textOverflows() depends on the box's current width, so a box that is later resized will not update its tooltip until its text changes. That matches today's behaviour. The reply box is the long one and the most likely to overflow. The narrow SWR and vector boxes can overflow with large numbers.

A test should build the controls and check that each box reports the expected accessibleName. It should then set a short text and a text longer than the box can hold through SetBoxText, and check that the tooltip is empty for the first and equals the full text for the second. It should also check that setting the same text twice leaves the tooltip alone, and that after a long text the start of the text is what shows.